After every update pass the program builds the full list of everyone on site twice on the interface thread, once for the status bar's head count and once for each open roll-call window, while holding the database lock. With many people the interface stalls, and the database thread waits for the lock too. The list should be built once per pass, away from the interface thread, and shared by the head count and the roll call so their totals always agree. A roll call whose list has not changed should keep its scroll position and selection.

Today `refresh()` in the roll-call document runs on every `passFinished`. Under `dbMutex` it checks `databaseError` and whether the last-registration cursor is open, then calls `CRollCallModel::collect` and pushes the result into the model with `setPeople`. `updateHeadCount` in the application repeats the same collect, then builds a throwaway model just to count employees, guests and departments. So each pass with a roll call open does the work at least twice, each time on the interface thread with the lock held. Every `setPeople` also resets the model, so the window loses its scroll position and selection even when nothing changed.

I want one shared on-site list object owned by the application. The pass triggers it, and it emits `ready` with a result carrying `live`, `hasPeople`, the people, the counts, `asOf`, a `serial` and a `changed` flag. The document gets `setSource`, which registers as a listener and connects `ready` to a new `apply` slot. The destructor unregisters. Listener counting lets the shared list skip building rows when only the head count needs numbers, so `apply` ignores a live result without people. With a source, `refresh()` shows the latest list at once if it has rows and asks for a new one. Without a source, it keeps working inline: it takes a snapshot under the lock and hands it to the same make step, so both paths share `apply`.

`apply` now owns the day-change reload of ticks, and takes `m_asOf` from the result rather than from the clock. A non-live result still just calls `setConnected(false)`. To avoid needless resets, I remember the serial I last showed. If the new result directly follows that serial and says it is unchanged, or if its people equal the model's, I skip both `setPeople` and `m_drill.notePeople`. A zero serial means nothing has been shown yet, so the shortcut cannot fire before the first list. `listChanged` is still emitted every time a live list is applied.

The application wiring changes too: the document factory calls `setSource` instead of connecting `passFinished`, and `updateHeadCount` takes the result and applies it only when `live`. A test should check several things. The shared list has the same rows and totals as a directly built one, and it is counts-only with no listener. Requests made while a list is being built collapse into one more list, not a queue. Holding `dbMutex` only delays the snapshot. An unchanged follow-up list causes no `modelReset` on the window's model.